When a number is too large to convert, for example 1e999, a thousand nines, or a value whose step into the base unit or into every other unit overflows, the conversion gives back nothing. That looks exactly like an empty or unparsable entry, so the user sees a blank list with no clue why. The conversion should report that the value is out of range whenever that is the cause. It should still report no problem for input that simply is not a number, such as a lone minus sign, or for an unknown unit with an ordinary number.

Right now ComputeConversionRows parses the text with ParseLocaleNumber and returns std::nullopt when that gives no value. It also returns std::nullopt when no source record of the unit can step the value into the base unit. Both paths carry no reason. A caller cannot tell "not a number" from "a number that overflows single precision", so the window has nothing to say. I want the function to fill in an optional ConversionProblem outcome, using ReadLocaleNumber's outOfRange flag for parse overflow. When sources exist but every one of them overflows, I mark the outcome OutOfRange. Probably the same should happen when sources succeed but every target step overflows. An out-parameter keeps existing callers unchanged, because the default ignores it.

The edge cases need care. An unknown unit with 1e999 is still out of range, because the number fails before any lookup. An unknown unit with 1 has no sources and must stay None. "3.4e38 kg" has some targets that still fit, so it is not out of range even if others drop out. The shared test table gains a zero-factor Mass record right after "tiny". The loader never produces that factor, but as a target it fails, and the existing expectations in this file have to hold with it present. I think that checks that one failing target does not make a whole row set disappear or get labelled out of range.

The data-driven test should seed the problem with OutOfRange before the call. That proves the function resets it to None on ordinary input. When the result is OutOfRange, the rows must be absent or empty. I add Line records for m and mm to the shared records in the test's table for the "every target overflows" case. The window needs its own check that the first row reads "Out of range".